The test helper that runs a built tool and captures its output is wordier than it needs to be. It sets up a named command string and declares a separate read counter before its loop. It should be tightened to match the more compact style now used in the shared test helpers, and it should behave exactly as it does today.

RunTool builds the command string from EKOTO_BIN_DIR, the tool name, the args and a "2>" redirection to stderrTo, which defaults to "&1". It keeps that string in a local called command, passes it to popen and then reads the pipe in 4096-byte chunks, using a size_t n declared outside a while loop. Neither the named string nor the outer n is used anywhere else. So I can build the string inline in the popen call and move n into a for loop's init clause. Building the temporary inline is fine: it lives until the end of the full expression, and popen has already copied the command by then.

Behaviour stays the same. A null pipe still returns an empty result, and reads still append until fread returns 0. The status still comes from WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. The tests that already call RunTool should pass unchanged, and I need no new test. I'm not changing the signature or the stderr default.